When the key/tempo shifter runs on a worker thread, callers cannot tell how far ahead of the audio thread the worker produces shifted sound, or whether that worker runs at realtime priority. The worker should also follow the audio thread once shifted audio is actually taken. This matters for latency reporting and for diagnosing late-worker fades.

Today KeyTempoShifter exposes only the fixed latency, whether processing is on the worker, and the late count. The `lookahead` it uses in takeShifted stays private. So a host or test cannot report the worker's head start or check that the thread is realtime. I'll add an accessor that returns `lookahead` only while `onWorker` is set and 0 otherwise, because the audio-thread path has no lookahead. I'll also add a realtime query that returns false when there is no worker and otherwise defers to `worker->isRealtime()`.

The worker should also start following the audio thread the first time takeShifted runs, not at prepare. The audio thread only exists and calls in at that point. A `followingAudioThread` flag makes `followAudioThread()` get called once. prepare must reset the flag, since a re-prepare may replace the worker. Tests should check that the lookahead reads 0 in audio-thread mode, that realtime is false without a worker, and that after a second prepare followAudioThread is called again once shifted audio is taken.